Scale detection misses a scale that answers late. When its reply to one rate arrives only while the next rate is being polled, that rate has already been counted as silent and is never tried again, so a working scale can be reported as garbage or silence. A leftover reply can also land in a rate's second poll. Every rate also spends the full silence confirmation, which makes a sweep of a silent port slow. Detection should find such scales reliably and still finish quickly on a port that stays silent, all within the caller's budget.

Right now `detect_scale` walks the rates once. Before each rate's first poll it drains what the line still carries. Each of the rate's two polls waits `reply_wait` plus as much of `kSilenceConfirmation` as `poll_wait` can fit into the budget. So every silent rate pays the longer wait. Worse, a late reply to rate A shows up during rate B, where it is drained or read as garbage, and A is already written off. Nothing drains between the two polls of one rate, so a stale reply can also pass as the confirming frame.

I'll make it adaptive and drop `poll_wait`. The first poll of the sweep waits the longer wait, so a scale that is merely slow is heard at its own rate. As long as the port has given no byte, each further rate counts as silent after its plain reply time. Once any byte arrives, the scale is known to answer late. Every rate taken for silent before is queued again at once, and from then on each first poll waits the longer wait. I'll keep a pending stack with the next rate at the back, plus a `heard` flag and a list of rates taken for silent unheard. The line gets drained before every poll, and the confirming poll waits the longer wait too.

The budget check still needs room for both polls' reply times. A silence the budget cut short must end as time-out, not silence, so a truncated wait is never reported as a silent port. Because a rate can now be tried twice, `trials` may list it twice. The header comment has to say so, and the code that fills `velocidades_testadas` must count distinct rates. The tests need an emulator reply the test releases by hand, to make a late answer land during the next rate's poll. They also need a count of unread ENQ bytes, to pin down that no ENQ piles up behind the slow reply and that the rate is found on the retry.